The "New Version" entry in the main window's Help menu does nothing useful today. It is on the list of commands that are not implemented yet, so choosing it only reports that the feature is pending. Users should be able to pick this item and get a dialog that checks for or describes a newer release of the application. Any progress or result text from that dialog should appear in the main window's status or hint area, so the feature behaves like the other menu commands that already work.

Right now "NewVersion1" sits in the static set returned by MainWindow::PendingCommands, next to "Contents1" and "SearchforHelpOn1", and it has no handler registered in BuildMenus. That is why the menu item falls through to the generic pending behaviour. The dialog class it needs, NewVersionWindow, lives in another file. I need to include its header here, create it, and connect the menu item to it.

I'll build one instance in the MainWindow constructor, parented to this, and keep it in newVersionForm_. That follows how optionsForm_ is created there, and it is unlike About1Click, which makes a fresh AboutDialog on the stack every time. Keeping a single instance is probably better here, because a version check may hold state between openings. The dialog reports progress through a ShowStatus callback. I'll assign it a lambda that calls ShowHint, so the dialog doesn't need to know about MainWindow at all. The lambda captures this. That is fine because the dialog is a child of the main window and is destroyed with it. NewVersion1Click just calls exec() so the dialog stays modal, like About. I also take "NewVersion1" out of the pending set. If I forget that, the item probably keeps being treated as pending.

The header needs a declaration for newVersionForm_ and for the NewVersion1Click slot. A test should check three things: the item no longer counts as pending, triggering it opens the dialog, and any text the dialog sends through ShowStatus shows up in the hint area.